Calls waiting on the library's queue are charged for their block but not for what their captured arguments keep on the heap. A call carrying AnyCodable values or maps, store products, transactions or event parameters therefore looks cheaper than it is. The memory accounting should count these captures truthfully, including nested strings, containers and elements.

Today heldBytes charges an operation its block and whatever heap bytes the caller passes in. The caller can only report what it knows how to measure. AnyCodable and AnyCodableMap have no way to say what they hold, so a map full of strings and nested arrays counts as nothing beyond its own object. Block sizing is also duplicated: heldBytes and the parameters' own heapBytes each add a hard-coded 16-byte header. I want one shared helper header so every type reports through the same generic zqb::heapBytes overloads, covering strings, optionals, vectors, shared_ptr and variadic sums. The allocator-chunk estimate then lives in one place, heap_bytes::block, instead of being repeated as a literal.

For AnyCodable I use std::visit with a generic lambda. Most alternatives pass straight to the overloads, which presumably handle scalars as zero and arrays and maps recursively. Url is measured through absoluteString. Opaque is the exception: its real footprint is unknown, so only its description counts, as the header comment says. AnyCodableMap sums its entries_ vector, keys and values included. Tests should check a few cases. An empty map should count as zero. A string longer than the small-string buffer should count its capacity. A nested array should include its elements' heap, and an opaque value should count only its description. Shared originalTransaction chains need a look at how the shared_ptr overload counts them.